The board-check tests do not notice when the tool performs a hardware access that would fault on a real machine. For example, the simulator lets the TSC-deadline MSR be read or written on a CPU that does not report TSC-deadline support. The tests should fail whenever a run triggers such an access. This covers the inspect run, every exercise case, and the missing-feature cases. It also needs a case where TSC-deadline is absent and the local APIC timer is unmasked but idle, so that path is checked as well.

Today the inspect test only checks that no device write happens and that the sole MSR write is the microcode-revision clear. The exercise cases check the TSC deadline, the interrupt handlers and TPL balance after each run. None of them look for faulting accesses. The simulated machine already records accesses by kind, and the log has a Fault kind. I am teaching MsrFaults that TSC_DEADLINE_MSR faults when leaf 1 is absent or lacks the CPUID_ECX_TSC_DEADLINE bit. That makes any TSC-deadline MSR access on such a machine visible as a Fault record.

The inspect loop already walks the whole log with SCOPED_TRACE on the address, so I add one more EXPECT_NE against AccessKind::Fault there. That way a failure names the offending address. For the exercise cases and the what-is-missing cases, I assert that Machine().Accesses(AccessKind::Fault) is empty, with a message saying an access faults. I use a whole-log check rather than looking only at the MSR, so a fault of any kind is caught.

The existing "no TSC-deadline" case only clears CPUID leaf 1 ECX. The LVT timer is left as it was, so code that looks at the timer might never reach a deadline access. I also set ApicRegister(LVT_TIMER) to 0, which makes the timer unmasked and idle. That is the state where a careless save-and-restore of the deadline would touch the MSR, and it should still report "not run: no TSC-deadline mode" without a fault. I fold both settings into one lambda and rename the case to describe it. Separately, the enum comparisons in the decisions and options tests now cast to int, probably so gtest can print the values on failure.